The first deinterlacing Param call drops values that lie close to the defaults. A fusion of 0.025 against the default 0.03 is one example. This happens even though nothing has been computed yet. Users get the defaults instead of what they asked for. Small values should be taken whenever no result is cached.

Today kxDeInterlaceParam updates deps.step on a new frame duration and uncaches the result. It stores the DI values only when diValuesChanged reports a change beyond the bounds. That rule exists so that a slider making many small steps cannot drift away from the values the cached frame was made with. When nothing is cached, though, there is nothing to protect, so a small first change should simply be stored. The fix is for the store rule to know whether anything is cached. The shared helper storeDIValues takes that flag: it stores and returns true on a real change, and otherwise stores only when nothing is cached. I move the step and store logic into DeInterlaceObject::param. It passes resultFrame().time != TIME_NONE as the flag, and the exported function calls it.

Order matters. A step change sets the time to TIME_NONE first, so the values that follow are then stored freely, which is right because the result was already uncached. RezDI2XContext needs the same rule, with "cached" meaning any deinterlaced field with a time set. Tests should cover three things. A close value is taken on the first param of both objects. The same close step is kept out over a cached result, and the cached time stays put. A beyond-bound change or an int field change always stores and asks for recomputation.